Sending a request far longer than the evaluator's per-request limit deadlocks the test client. The evaluator answers each piece of the request before it reads further, and those replies fill the socket. Meanwhile the client only writes, so each side waits for the other. `Send` should accept bytes of any length without wedging. `Call` should refuse, with a clear error, a request the evaluator would split, since that request could never get a single reply.

Today `Send` loops over a blocking `send` with MSG_NOSIGNAL and reads nothing until `ReadReply`. The evaluator cuts input at kMaxRequestBytes and replies to each piece. In the new test a reply echoes a megabyte, more than the socket holds, so the evaluator blocks writing its reply while the client blocks writing the rest of the request. Simply raising buffer sizes wouldn't fix this in general, so `Send` has to drain replies while it writes. I'll poll for POLLOUT, and for POLLIN while reading still makes sense. I'll send with MSG_DONTWAIT so only what fits goes out, and treat EAGAIN as "try again".

On POLLIN a private `ReadAvailable` helper recv's non-blockingly into `pending_`, which `ReadReply` already consumes. On end-of-stream or error it returns false, which stops further POLLIN interest so poll doesn't spin. The actual error then surfaces from the next send or `ReadReply`. EINTR from poll or recv just retries.

Separately, `Call` should fail with INVALID_ARGUMENT before sending anything when the request exceeds the limit. Otherwise the rest of the request is answered as a second request and desynchronises replies. That means moving kMaxRequestBytes out of the request loop's header into a shared header both sides include.

Tests should check two things. A request two megabytes past the limit must come back as four ordered replies, with a watchdog that kills the evaluator if it wedges. `Call` must reject a request of exactly limit+1 bytes with the expected message and leave the connection usable.